The UDP server hands each datagram to the user-interface thread and waits there, on a listener thread of its own. A busy UI thread therefore stalls reception, and a stop from the UI thread has to rely on that wait giving up. There is also a separate threaded-event mode with different behaviour. The server should deliver datagrams on the shared network loop, one at a time. It should read the next datagram only once the consumer says the last one was taken, and it must not lose what arrives in between. Stopping must stay prompt even if the consumer never answers.

Today `TUDPServerRQ` is built with a pointer to a UI dispatcher. A listener thread reads datagrams and, unless `ThreadedEvent` is set, posts `OnServerDataAvailable` to the UI thread and blocks until it has run. The test `StopFromUiThreadWhileListenerWaitsForIt` exists only because of that blocking hand-over. When the UI thread itself stops the server, the listener has to abandon its wait, or the join deadlocks. So the server knows about the UI, needs a thread per instance, and has two delivery modes with different stop rules.

I want the server to run its socket on the network loop that the other network pieces are moving to, and to call the handler on the loop thread. The handler gets a third argument, a completion callback. The server re-arms its receive only when that callback is called. This gives the consumer, probably the display update queue, control over pace. Whatever arrives meanwhile waits in the socket's own receive queue instead of being dropped or buffered without bound. I prefer this to keeping the listener thread and blocking it on a condition variable until completion. That would still cost a thread per server, and stop would have to wake it. It would also keep the same deadlock shape I am trying to remove. With an asynchronous receive re-armed from the completion, the UI coupling and the threaded mode both disappear.

Three edge cases need care. First, a consumer may drop the callback without calling it, and a handler that throws also leaves it uncalled. That must still let the next datagram in, so the completion should release on destruction as well as on call. The existing test with an oversized datagram and a throwing handler depends on this, because the throw discards `done` and the listener must keep going. Second, a stop while a completion is outstanding must not wait for it. A display busy with the stop itself will never answer in time. Third, a late completion after the session ended must do nothing: it must not re-arm a closed socket or touch a new session. That probably needs a per-session token that the completion checks. After such a stop the same port has to be bindable again at once.

The tests follow this shape. The fixture owns a loop, and the loop is declared before the server. The mutex, the received list and a held-completions list are also declared before the server, so the server goes away first. `TearDown` just deactivates the server, since there is no UI queue left to drain. The handler records `loop.InLoopThread()` instead of the UI-thread flag. It either calls `done` or, while `holdDone` is set, keeps it for `ReleaseHeld`. The chaining handler in the throwing test forwards `done`. `HandlerMayStopItsOwnServer` loses `ThreadedEvent` and still calls `done` after stopping. `DefaultBindingsFollowPort` needs a loop to construct the server.

The new tests pin down the contract. With three datagrams sent and completions held, exactly one arrives, even after a pause. Each release admits one more, and the third carries "three". With completions dropped, two datagrams still both arrive. With one held, a stop finishes within two seconds and leaves the server inactive. After that a late release is harmless and reactivation succeeds.

The discovery server, the serial port reader and the display-server wiring are moving to the same loop-and-completion pattern, so their constructors and callers probably still need a look alongside this.